The code that keeps socket notifiers for libcurl's socket callback handles reading and writing as two hand-written cases. It compares libcurl's wish against each combined value one by one and treats socket removal as a separate early exit with its own cleanup. This is harder to read and check than it should be, and the read and write paths can drift apart. I want a single uniform path for both directions and for removal, with the same behaviour as today: one notifier per direction while libcurl waits on it, and everything released once libcurl lets go of the socket.

Today each socket in m_sockets maps to a small Notifiers struct with named read and write members. onSocket first checks for CURL_POLL_REMOVE. If it sees it, it finds the entry, hands both notifiers to dropLater and erases the entry. Otherwise it runs a lambda, watchFor, twice: once for read, where wanted means what equals CURL_POLL_IN or CURL_POLL_INOUT, and once for write, where wanted means what equals CURL_POLL_OUT or CURL_POLL_INOUT. The lambda drops the notifier if that direction isn't wanted. It keeps the notifier if one already exists. If none exists, it creates one and connects activated to act with the matching CURL_CSELECT event. The destructor also names read and write separately.

Nothing here is broken, but the structure hides a simple rule. libcurl's wish is a bit set: CURL_POLL_IN and CURL_POLL_OUT are single bits, INOUT is both, and REMOVE sets neither. Once I treat it that way, removal is just "no direction wanted" and then forgetting the socket. So I will store the two notifiers in a std::array of two, indexed in the order of CURL_CSELECT_IN and CURL_CSELECT_OUT. I will loop over those two events and test what & event. To test the poll bits against the select constants directly, I will add a static_assert that CURL_POLL_IN equals CURL_CSELECT_IN and CURL_POLL_OUT equals CURL_CSELECT_OUT. Then the assumption breaks the build instead of silently misrouting events. I considered keeping the struct and only swapping the equality checks for bit tests. That would still leave two near-copies and the separate removal branch, so the array-and-loop form is the smaller and clearer option.

Removal needs care. The loop reaches m_sockets through operator[], so a REMOVE for a socket we never tracked briefly inserts an empty entry. Both of its notifiers are null, so dropLater should be a no-op there, and the erase right after removes the entry again. For a tracked socket, the loop drops both notifiers and then the entry is erased. That matches the old outcome, as long as dropLater moves the pointer out and leaves it null. It probably does, since the destructor relies on the same thing, but I'll confirm it so the array's destruction doesn't delete a notifier immediately.

Repeated wishes must keep working as before. If libcurl asks for IN twice, the existing read notifier stays and is not reconnected. Going from INOUT to IN drops only the write notifier. Going from IN to OUT drops read and creates write. The notifier type follows the event: Read for CURL_CSELECT_IN, Write for CURL_CSELECT_OUT. The lambda passed to connect still captures socket and event, so act receives the same arguments it does today.

Beyond onSocket, the destructor has to iterate over the array instead of naming two members, after m_multi is reset as it is now. The header needs <array>, and the Notifiers struct goes away. The comment on m_sockets should say what each slot means, because an index is less self-explanatory than a member name.

A test should run a transfer against a local server and observe the notifiers through libcurl's wishes. It should check that at most one notifier per direction exists at a time, and that after REMOVE the socket's entry is gone. A REMOVE for an unknown socket should leave m_sockets unchanged. Destroying a transfer mid-flight should not crash or leak notifiers. An ordinary download should still complete with the same body and headers.